The HTML document's TITLE copies the message subject byte for byte. A subject containing '<', '>' or '&' can close the title element early or be misread, and that corrupts the generated HTML. The title should carry the subject with those three characters written as entities. The checker that validates HTML output should expect the escaped form.

In the HTML writer, the subject goes into the TITLE through emit_bytes, and a comment there says no byte of it is escaped. A subject like "a < b" or one containing "</TITLE>" therefore breaks out of the element. I am routing the title through an escaping emitter that writes '&' as "&amp;", '<' as "&lt;" and '>' as "&gt;". Escaping only those three is enough to keep the element closed and the ampersands unambiguous. Quotes do not need escaping because the title is element text, not an attribute value. Escaping '&' is required too, otherwise a literal "&lt;" in a subject would read back as '<'.

check_html_part in the test code currently builds a string_view from the title bytes in m and compares it directly after "<TITLE>". It has to apply the same three substitutions before the comparison, so it now builds an owned std::string. The follow-on check, that HTML_BODY_OPEN comes right after the title, must use the escaped length. Tests should cover subjects containing each special character, "&amp;" already present, and an empty title, where title_last is less than title_first.